The device simulator has no way to report which version it is. The GUI configurator already answers a version request, but the simulator only knows `--help`. Someone running it from a script or a test setup should be able to type `device-simulator --version`, see the version and have it exit cleanly.

Right now `run` builds its argument parser from two lists, options that take a value and bare flags. The flags are only "help" and "spare-identify", so `--version` is probably rejected as unknown. The help text in kHelp ends with `--help` and nothing else. The configurator's GUI entry point already takes its version from the CONFIGURATOR_VERSION macro through Qt's version option. Pasting the same macro into a plain string literal here keeps the simulator consistent with it and avoids a second version number that could drift. I still need to check that the macro is defined for the simulator's build target and not only for the GUI.

I'll add "version" to the flag list. I'll handle it just after help and in the same way: print "device-simulator " followed by the version and a newline, then return 0 before any other setup. The help text gets a matching `--version` line. Help is checked first, so if both flags are given, help wins. A test should run the simulator with `--version` and check three things: exit status 0, output that starts with "device-simulator " and contains the version, and no port or simulator being started.